The SIMD post-blur pass is much slower than it needs to be. For every row of lanes it rebuilds a full lens pixel frame and works out the blur taps once per lane. It then runs a complete bilinear fetch per tap, even though a one-dimensional blur keeps one axis fixed across all its taps. The lens blur also calls powf for an astigmatism term on blocks that have no astigmatic pixels. I want these paths to cost less while producing the same output as they do now, because post blur runs over every pixel of every frame.

Today postBlurRow loops over the L lanes. For each lane it calls lensPixelFrame and postBlurTaps and checks whether all the lanes agree on tap count and sigma, falling back to postBlurPixel if they do not. It then gathers u and v from the frames and calls fetch for the centre and twice per tap. Each fetch recomputes the x and y floors, fractions, integer texel indices, the per-lane offset d from lane 0 and the padding-inside test. In a horizontal pass v never changes across taps, and in a vertical pass u never changes, so half of that per-tap setup is repeated work.

I will split fetch into its two axes. One part holds the x state: the fraction a, the index i, the offset d, base and the inside flag. The other holds the y state: b and j. A combining routine does the actual sampling, and fetch becomes a thin wrapper so other callers behave as before. postBlurRow computes the centre axes once, fetches the centre from them, and for each tap rebuilds only the axis that moves. Because the arithmetic in each axis is the same as before, the sampled values should match bit for bit. Keeping the split inside this file's inline helpers, and not adding a separate one-dimensional fetch, keeps the fast path and the fallback shared.

The per-lane frame setup is the other cost. When FALLOFF_ENABLE is off, I expect every pixel to get the same taps, so postBlurBlock can compute them once from the block's first pixel and pass them down. Whether postBlurTaps really ignores position without falloff still needs a look; this change rests on that. When falloff is on, the per-lane check stays, but it keeps only the taps, not L whole frames. u and v come from the pixel-centre formula inline, (x+0.5)/w and (y+0.5)/h, with x clamped to width-1 for lanes past the edge. The vignette then needs dx, dy and corner, so I rebuild those from the aspect ratio and OPTICAL_CENTER. That has to match lensPixelFrame exactly, and I should check it against that function. The local w now means the float width, so the Gaussian weight is renamed g to avoid shadowing.

In lensBlurBlock I collect whether any row of the block is astigmatic and skip powf(radius, 5) when none is. This holds only if `fifth` feeds nothing but astigmatism terms; I should confirm that in the per-row loop.

The store loop now writes x, y, z and w separately instead of building a make_float4. That is probably friendlier to the compiler's vectorisation, and the result is the same.

Edge cases: a lane past the image edge reads a clamped pixel but is never stored. With reflect or clamp edge modes, vedge now applies to the moving coordinate only. Where the fixed axis would have been clamped the same way, it was already in range at the centre. A zero tap count skips the loop entirely. Tests should compare this path against postBlurPixel on both horizontal and vertical executions, with falloff on and off, with vignette enabled, at widths that are not a multiple of L, and with both edge modes. A lens-blur case with astigmatism off and on should show no change.